The test that a new Picker starts all zero walks its four stores index by index up to Picker::PickStoreLimit and adds up one combined count of nonzero slots. It should instead check each store on its own, across that store's full index range.

Right now StartsAllZero runs k from 0 to PickStoreLimit inclusive and reads Picks, Counts, SortedCounts and SortedItems through operator[]. Every nonzero slot adds to one number, and the test checks only that this number is zero at the end. Two things bother me. A failure gives a single merged sum, with no sign of which store went wrong. And the bound comes from Picker's constant rather than from the array type, so the test stays correct only as long as PickStoreLimit and the array's last index agree.

I will loop over pointers to the four ItemArray members. For each one I take Slots(0, ItemArray::LastIndex) and test it with std::ranges::all_of against zero, which means adding <algorithm>. That gives one expectation per store, bounded by the array's own LastIndex and reading a view instead of doing range-checked indexing slot by slot. All four members must be ItemArray for the pointer list to compile. Slots has to accept a first index of 0, and it probably does, but that is worth confirming.